Script names in lists are always wrapped in straight ASCII apostrophes, whatever language the user runs in. German and French users see 'Word Count.txt' where their language uses „…“ or « … ». A count in one message is also built with a plain number, "A folder of %1 files", so translators cannot give it plural forms. Names in lists should take the quotes the translation gives, and that count should be pluralisable like the other counts. Translated sheets then read naturally, and the edit question and conflict messages quote names the same way.

Right now the code builds the names in a list by hand. `editQuestion` runs over up to ten names, wraps each in `u'\''` around `shownName(name)`, adds "%n more" when there are more than ten, and joins them with `QLocale().createSeparatedList`. Further down, an anonymous-namespace `quotedNames` does exactly the same thing again, for the conflict messages. Both hard-code the apostrophe, so a translator has no string to work with and every language gets English quoting. `kindText` has a related gap: "A folder of %1 files, %2 in all." passes the count through `QLocale().toString`, so there is no plural form to translate, apart from the separate one-file sentence.

I want one translatable source for a quoted name. A static `Messages::quotedName` will return `tr("'%1'", "a script's name in a list of names")` with the shown name, and the comment tells translators what the string is. I could make the quote characters a locale lookup instead, but French also wants non-breaking spaces inside « », and a translation expresses that naturally. Only the translation knows both the marks and the spacing. Next I move `quotedNames` up, ahead of `editQuestion`, and have it use `quotedName`. Then `editQuestion` calls it, and the later duplicate goes away. Because it now sits in an anonymous namespace outside the class, its `tr` calls need the `Messages::` prefix. The folder line becomes `%Ln` with `int(measure.files)`, which keeps locale digit grouping and allows plural forms. `formattedDataSize` stays as `%2`.

The ten-name cap and the "%n more" tail stay as they are. The one-file folder case keeps its own sentence. Because `%Ln` routes through plural handling, untranslated English needs an English plural translation loaded. Changes elsewhere install an `_en` base translator first for exactly that reason. `quotedName` has to be declared in the header. The .ts files need new entries for the quote pattern and the folder plural.

A test should run the install sheet in English (C locale), German and French. It should check the quotes, including French's non-breaking spaces, and a count of 1 and of 2 in each language, so both plural forms and the English base are covered.